TolmMonitorPath takes and stores its display colour space as a mutable pointer. Callers that only hold a const DisplayColorSpaceBase pointer cannot pass it without casting away const. The path never modifies the colour space, so its constructor and setColorSpace should accept const pointers.

Today the TolmMonitorPath constructor and setColorSpace both take a non-const DisplayColorSpaceBase*. The stored colorSpace member is probably declared the same way. setColorSpace compares the incoming pointer with the stored one and returns false when they match. Elsewhere the colour-LUT code already passes colour spaces around as const DisplayColorSpaceBase*. It is also making the MccLut parameters const. So a caller bridging the two would need a const_cast. The monitor path only reads the colour space, so const is the honest contract.

I am changing both signatures to const DisplayColorSpaceBase*. The matching declarations in the header have to change too, along with the colorSpace member. Every method that uses the member needs a look, to confirm it only calls const member functions on it. Adding an overload, or casting at call sites, would keep the lie in place, so I am not doing either. The pointer comparison and the false-on-same-space return stay the same. A test should pass a const colour space to the constructor and to setColorSpace. It should check that setColorSpace returns false for the same pointer. It should check that the path still behaves the same after a real change.